On the output page, some controls duplicate a strip's value: the polarity button for the current output, and the master/sub on button. When a strip's on switch, polarity or level changes, those page controls do not update and can show stale state. The page's own buttons also flip based on how they look rather than on the data. The page should always match the outputs, and the strip tests should confirm that the page is told of every change.

At present a strip tells its owner page about very little. It calls RefreshOnButton only when its position is a subwoofer code, and RefreshLinkedLevels when the level changes. A polarity flip on a strip is never reported, so COutputDlg's polarity button for the current output goes stale. COutputDlg::OnPolarity and OnMasterOnOff also work out the new state from the button's GetCheck. If the button is already stale, a press sets the wrong value. I plan to add one owner callback, OnStripOutputChanged(output). The strip calls it after its on button, its polarity button and ApplyLevel. On the page it goes to a single ShowOutputValues, which calls ShowPolarity and RefreshOnButton from the data and returns early when there is no window.

I prefer this to adding a RefreshPolarity-style callback for each value. One entry point means new paths can't forget a control. RefreshPageNow, ApplySubLevel, mute toggling and linked on-copying should route through the same place. The page buttons should invert what the data holds: GetPolarity for polarity, and AnySubOn or ShownOn for the master. I am not changing the existing RefreshOnButton call for sub strips, so a sub strip's on press reaches the owner twice, which is harmless. In the strip test, the fake page records each output it is told about. The polarity click should produce exactly one notification, carrying that strip's output, after the list is cleared.